The HugeLine test that checks the index record for a single 100 MB line does not build cleanly. Its assertions pass fields of the packed index record straight into gtest comparisons. The test should compile without errors and still check the same offset and length values.

The test copies the first index record out of the buffer into a TIndexRecord with memcpy. It then calls EXPECT_EQ directly on record.TextOffset and record.TextLength. The index layout is meant to match bytes on disk, so TIndexRecord is probably a packed struct. gtest's EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed, possibly misaligned member is rejected by GCC and warned about by Clang. That is why this test breaks the build.

The smallest fix is to copy both fields into plain std::int32_t locals and compare those, with a short comment saying why. Adding casts or unary plus inside the macro would also work, but it hides the reason. Changing the struct's packing is out of scope, because the on-disk format depends on it. The expected values stay the same, offset 0 and length kLine + 2, and so does the peak-memory check. Other tests that compare TIndexRecord fields through gtest probably need the same treatment and are worth a look.